The DCT-II networks behind the small fixed kernels (sizes 1, 3, 6, the split-radix, folded odd, twice-odd and prime-factor cases) accept only scalar samples of type T. That lets them transform one block at a time, nothing more. I want the same network code, with the same precomputed state, to run over several blocks packed side by side in the lanes of a vector type. That would batch many small transforms. Every lane must give exactly the bits the scalar kernel gives, and the single-block path must behave as it does today.

Today each Dct2Network<T, H> specialisation exposes a static run(const T* in, T* out, const T* state). It forwards to the matching network: a plain copy for H = 1, dct2_3 with state[0] for 3, dct2_6 for 6, split_radix_dct2, folded_dct2, dct2_twice_odd<T, H/2>, or prime_factor_dct2. The header comment stresses that run is the very function the kernel's transform calls, so inline users such as the even DCT-IV kernels reproduce the kernel's bits. Because the sample type is pinned to T, none of this can carry a lane vector, even though the arithmetic is purely additions, subtractions and multiplications by scalar constants.

The fix is to separate the type of the samples from the type of the constants. The state is filled once from T, with values like held_sin_pi_over_3<T>() and the split-radix tables, and it should stay const T*. The samples become a template parameter V, which is either T or a vector of T. So I make run a member template over V, taking const V* in and V* out, while state remains const T*. The networks underneath already move this way: butterfly_dct2, dct2_6, dct2_twice_odd and folded_dct2 now take V for samples and still multiply by T constants such as sqrt_half<T>() and the table values.

One alternative would be a separate batched network type, or templating the whole struct on V. Both would duplicate fill and state_size, and worse, could let the batched and scalar paths drift apart in operation order. Keeping one run and templating only the pointer type preserves the promise that it is the same code. Since T is still the struct parameter, callers naming Dct2Network<T, H> keep working, and V is deduced from the arguments.

For edge cases, H = 1 is a plain assignment and works for any copyable V. The prime-factor and split-radix branches call prime_factor_dct2<T, p, q> and split_radix_dct2<T, H>, passing V pointers. I still need to check that those functions, and the radix6::step helper, accept V samples with T state. If any of them still hard-code T for their in/out parameters, they need the same split or deduction will fail. The vector type must also support scalar-times-vector and unary minus, which folded_sum uses. Keeping run always_inline matters more now, since wide V temporaries should not go through a call.

Alongside this, the kernel classes (Dct2Kernel3, Dct2Kernel6, FoldedDct2Kernel, ButterflyDct2Kernel, and the 36-point kernel) get templated transform members so V passes through. The larger kernel that folds into 36-point blocks in scratch notes that several blocks use a stack area of their own. Any other kernel that calls Dct2Network::run for its inner stage probably wants the same treatment, and that still needs a look.

A test should run each Dct2Network size with V = T and compare against the existing kernel output bit for bit. It should then pack several distinct inputs into lanes of a vector type, run once, and check each lane equals the scalar result exactly, not within a tolerance. The test should cover H = 1, 3, 6, an odd folded size, a twice-odd size, a split-radix size and a prime-factor size. In-place use (in == out) should also be covered, since butterfly_dct2 allows it.